In the virtual-time test window, the F7 mine flash never really holds. The hold length is ignored, so timers tick and nothing waits as it would in a real window. Tests, fuzzing and benchmarks therefore cannot check what happens during and after a flash. The wanted behaviour is that the hold lasts its time in virtual time. The timers keep ticking meanwhile, and the hold ends in proper time order with the ticks.

Right now `holdFlash` throws away its duration. It only counts the flash and copies the borders. `tickNext` and `advance` step through the due timers by earliest due time and know nothing about a hold. The form runtime now holds input and ticks that arrive while a flash is held. It replays them once `flashHeld` is called, so the simulated window has to call it at the right virtual moment. If it doesn't, the form stays held forever. I'll record `holding_` and `heldUntil_ = now_ + ms` when the flash starts. An `endHold` step sets `now_` to `heldUntil_`, clears the flag and calls `form_.flashHeld()`.

Both stepping paths need to treat the end of the hold as one more event in time order. In `advance`, the hold ends when it falls within the window and comes no later than the next due tick, or when no timer is due at all. Otherwise the tick is delivered. `tickNext` ends a hold due at or before the next tick's due time, then looks for the next timer again, because `flashHeld` may switch timers. The `<=` comparison in both places puts a hold ending at the same moment as a tick first. One case stays open: if no timer runs, `tickNext` never ends the hold. Tests should pin the tie ordering, that the flash keeps holding across ticks, and the replay of held events when it ends.